A one-shot adb command that never finishes leaves its worker waiting forever, and every flow that waits on that worker hangs with it. There should be a limit on how long such a command may run. When it runs past that limit, the command should be ended, logged, and reported to the caller as a failure.

Today runADB calls process.waitForFinished(-1), which waits with no limit. The comment above it explains why waiting is used at all: waitForFinished keeps draining both pipes, so a chatty child cannot block on a full pipe. I want to keep that property and add a limit in real time, not flow time. The limit belongs in ControllerConfig as a milliseconds value, so tests can shrink it. Two minutes is a reasonable default because real adb calls end long before that.

If the wait times out and the process is still running, I log the command with its arguments and the limit, kill the process, and wait for it once more, bounded by the same limit. A killed process counts as a crash, so the existing exitStatus check already maps it to kCrashedStatus. The caller then gets a failed result that still carries whatever output the process wrote. I also check the state, so that a process that ends just as the timeout fires is not killed. A test should use a fake adb that hangs and a tiny limit. It should check that the call returns as failed and that the log line appears. The test rig probably needs a hook so the test can change the config before the controller is built.